The window exit tests repeat small bits of setup and checking that other window tests also copy by hand. A slow device is built by taking the fast options and raising the write latency. The final log line is read with LogLines().back(), which is undefined behaviour when the log is empty. The tests should say plainly what they mean, and a check against an empty log should fail cleanly instead of crashing.

In the exit tests, StartSlowFirmwareLoad builds its device in three lines: it copies FastDevice(), sets writeLatencyMs to 15, and passes the result to AttachDevice. The screenshot test does the same thing with 10 ms. Three tests here check the end of a load with LogLines().back() against "@C4Запуск.". The progress bar test guards that call with an extra ASSERT_FALSE on empty, which suggests the unguarded form has worried someone before. If a worker fails to log anything, back() on an empty vector is undefined behaviour, not a clean test failure.

I want two fixture helpers next to FastDevice and LogLines. The first is SlowDevice(writeLatencyMs), which returns fast options with that latency. The second is LastLogLine(), which returns the last browser line, or "" when the log is empty. Reading logBrowser->text(size()) directly avoids building the whole vector just to take its last element. Returning "" means an empty log makes the EXPECT_EQ against "@C4Запуск." fail with a readable message.

The latency stays a parameter rather than becoming one fixed slow preset, because callers need different values (15 and 10). While I'm in the fixture I'll also add SilentLine() for the repeated silent SimFaults setup, and move the shared expected log tables into a support header. Then I'll update the job-record, progress-bar, screenshot and operations tests to use the helpers. Existing tests pin down the behaviour, and the assertions keep the same expected strings.